When some of the document panels cannot be created, for example because the panel library is registered to a broken file, the main window quietly leaves empty places where those panels belong. Nobody is told, so the user has no idea why a document page is blank or how to fix it. The user should be told once, as an error, when the main window first appears. The message must name the missing panels in their fixed order and point to re-registering the panel library with belgepano-register and restarting. The rest of the program, such as the stock list, must keep working.

The main window builds four document panels, RA1, RB1, RC1 and RX1, from control classes that the class registry resolves. A class registered to a file that is no real library cannot be made. A class with no registration falls back to the library beside the program. When creation fails, the slot stays a plain QWidget placeholder. As far as I can tell nothing reports this today, so the user sees an empty page with no explanation. I need to check exactly where the panel creation code catches the failure. That is the place to record which panel it was.

I want a single message, not one per failed panel, and I want it to come when the window shows rather than during startAfterLogin. Firing a popup from inside creation would mean up to four boxes, and they could appear before the window is even visible. So I'll add a QStringList member, m_panelsNotMade, to the main window. Creation appends the two-letter panel name to it in creation order. A showEvent override then raises one popup with IconError and the text "Belge panelleri oluşturulamadı (…)! Panel kitaplığını belgepano-register ile kaydedip programı yeniden başlatınız.", where the names inside the parentheses are joined with ", ". After telling, I clear the list, or otherwise mark it as told, so a later hide and show stays quiet. I may defer the popup slightly so the window paints first. The test tolerates that by waiting with QTRY_COMPARE.

Failure must not stop anything else. The window still has to reach a usable state, switch pages, and fill Grid1 with stock. A placeholder QWidget that keeps the layout intact is enough for that. I should make sure no later code casts a panel slot to its concrete type without checking. Otherwise a missing panel would crash on page switch instead of just being empty.

To test this without touching the developer's real registry, the test needs its own registry location. A small RAII helper will point XDG_CONFIG_HOME at a QTemporaryDir and restore the old value in its destructor. I expect the registry is read through that path, but I should confirm that writeClassRegistry and the lookup both honour it. Inside the temporary folder I write a file named libbelgepano.so that contains plain text. For each panel chosen as broken, I register its progId and classId from belgepano::ControlClasses to that file under belgepano::TypeLibraryId. Unregistered panels load from the real library, so the same test covers a mixed case.

The test should pin down several things:
- no message is shown after startAfterLogin alone;
- exactly one message appears after show, of kind "popup" with the error icon and the exact text;
- the names keep their fixed order, both when all four panels fail and when only RB and RX fail;
- each panel's class name is QWidget exactly when it is broken;
- after hide, show and ShowPage(1), the grid holds the header row plus the one stock item, with ELMA in cell (1, 2);
- after a short wait the message count is still one.

The header will need QStringList included for the new member. Beyond that, only the creation path and the new showEvent change in the window's implementation files. The messages header and the type library and class registry headers come into the test for messageScript, ControlClasses and the registry writer.